Several GUI test files each carry their own copies of the same small helpers. One reads a file's bytes, one photographs a folder's contents, and one presses Enter on a message box. The copies have already drifted: one snapshot includes the backup folders and another does not. The tests should share one definition, so that all of them agree on what "nothing changed" means.

Right now this test file defines its own Leer, Foto and Intro in an anonymous namespace. Its Foto lists only the files directly in the folder, including hidden ones. Another test file has a Foto that also walks the `.molvaren-copias` subfolders and keys each backup file as "copy/name". It also has its own EscribirPlantilla, which does what ElegirPlantilla does. The copies are nearly the same, so a fix in one silently misses the others.

I'm moving Leer, Foto and Intro into the shared test helper header as inline functions in molvaren::pruebas, next to Hijo and ElegirPlantilla. Foto gets a `conCopias` parameter that defaults to false. That keeps this file's behaviour unchanged, since it only looks at top-level files, while the export-error test passes true to keep comparing its backups. I prefer one function with a flag over two differently named ones, because both callers mean "snapshot this folder". The header now needs QDir, QFile, QMessageBox and <map>.

In this file I drop the local definitions and add using-declarations. FlechaAbajo stays here because only this file uses it. The existing comparisons of Foto before and after should still hold unchanged. Whether this file still needs its own QDir, QFile or QMessageBox includes is probably worth a look.